Several places convert designer twips to pixels with their own small private helpers instead of the shared platform conversion. The Command Center form has its own pair for single values and rectangles, and the document header has another. They round the same way as the shared routine, but the shared one only accepts whole numbers, so fractional positions cannot go through it. Three copies of one rule can drift apart. I want every twips-to-pixels conversion in these forms to use the single platform routine, with results that do not change, including for fractional inputs.

Today the Command Center form keeps a file-local px(double) that divides by kTwipsPerPixel and rounds with std::lround, plus pxRect, which converts each of its four numbers with px. The document header source has its own px in an anonymous namespace, and pixelRect uses it on the edges of a QRectF. Meanwhile the platform namespace already offers twipsToPixels and twipsRect. Its header comment says twipsRect converts each of the four numbers on its own, just as pxRect does. The only real difference is the parameter type: the platform functions take int, while the local helpers take double.

That int parameter is why the copies exist. pixelRect feeds in QRectF coordinates, which are doubles and can be fractional. The local px accepts them directly. Passing them to an int-taking twipsToPixels would truncate them before the division and rounding. The hub layout values may hold doubles as well, but that still needs a check. So the platform routine has not been able to serve these callers, and each file wrote its own.

My plan is to widen twipsToPixels and twipsRect to take double and drop the casts inside, so the body becomes std::lround(twips / kTwipsPerPixel). For an int argument this gives exactly what the old int version gave, since that version already converted to double before dividing. For a double argument it gives exactly what the local px gave. The other route would be to keep the int signatures and add double overloads. But then int and double would run through two bodies that must stay identical, and a call with a long could be ambiguous. One double signature keeps a single rule. Existing int callers elsewhere in the project keep compiling through implicit conversion, though I still need to check them for any overload or function-pointer use that depends on the exact type.

With that done, the form's px and pxRect go away, and every use becomes twipsToPixels or twipsRect. That covers the resize of the client area and header, tab and panel geometry, button and arrow placement, the SVG picture sizes, and the moves in applyLayout. The <cmath> include is then unused in the form and can go. In the document header, pixelRect switches to platform::twipsToPixels for its edges, and that source's px and its <cmath> include go too. While I am in that constructor, I can replace the field-by-field copy from DocumentDesign with the designLayout() call.

The edge cases are about rounding. std::lround rounds halves away from zero, so 7.5 twips (exactly half a pixel) becomes 1 and −7.5 becomes −1. I will state that in the header comment, because "nearest pixel" alone leaves halves unclear. Values just under a half, such as 7 twips, go to 0. pixelRect still rounds the left and right edges separately and takes their difference, clamped at zero, rather than rounding the width. So a fractional rectangle keeps the same pixel bounds as before.

A test should pin down twipsToPixels at whole multiples of 15, at exact halves in both signs, and at a fractional input such as 7.4 versus 7.6. It should check that twipsRect on integer arguments matches the old per-component results. It should also check that pixelRect on a QRectF with fractional edges gives the same left, top, width and height it gave before, including a degenerate rectangle whose width clamps to zero.